Tests of the LucidLink client cannot yet drive a tool simulator that holds its own changeable state. Every test would share one simulator and its state, so tests cannot run side by side or model instances, odd output, an uninstalled tool, or count tool calls. Each test needs its own isolated simulated tool, and a way to wait for queued main-queue work.

Today the test support header declares only helpers such as expectError. The simulator is gaining tool commands ("list", "status", "cache") that answer from a state folder, taken from $LUCID_SIM_STATE or from the launch path plus ".d". Because a symbolic link brings its own state, I can give each test a temp folder with a "lucid" link to the simulator and a "lucid.d" folder beside it. Setting the environment variable instead would be process-wide and would break parallel tests. So I declare a non-copyable SimulatedTool that owns the folder and removes it in its destructor. It exposes path(), setInstances, setOptions, setMisbehaviour, remove/restore to mimic uninstalling, and callCount.

State files must be written atomically, since the tool may read them while a test rewrites them. The implementation should write to a temp file and rename it. An empty mount point is written as "-". The folder name uses the pid and a counter so it is unique. callCount must skip a leading "--instance ID" before matching the command word. drainMainQueue posts a task and waits for it. Tests should confirm the link works from another folder and that the call counts are right.